The main window cannot be used with the keyboard alone or with a screen reader. Tab jumps around in no sensible order. The "ON" refresh toggle next to the core speed cannot be reached or switched without a mouse. A screen reader announces the figure panels and result labels with no name, so the user hears "-" or "4200" with no idea what it measures. The two yellow readings over the memory chart have no caption at all, and the chart itself says nothing. The window should read and navigate in its visual order, and every figure should be announced together with what it measures.

Right now the form builds its panels through a helper that takes a Bevel, either OuterOnly or OuterAndInner. That enum only says how a panel is drawn, not what it is. A figure panel like Panel1, a container like Panel16 or Panel13 that holds a picture, and the clickable Panel15 toggle are therefore all the same kind of widget to everything except paint. Nothing links a caption label such as Label1 to the panel or label beside it. Focus order is whatever Qt derives from creation order across nested pages. The chart overlays Label26 and Label27 are plain labels whose first caption is their own object name.

The root cause is that the widgets carry no role, so there is nothing an accessibility layer or key handler can act on. I am replacing Bevel with a Kind of Value, Frame or Button on platform::Panel. That enum describes purpose, and the bevel follows from it: only a Button lacks the inner bevel. On the form side, VALUE_PANEL passes Kind::Value, the picture holders become Kind::Frame, and Panel15 becomes Kind::Button. Per the header, a Button panel takes Tab focus and answers Space and Enter. Panel15 also gets an accessible description, "Core speed refresh", because its caption "ON" says nothing on its own.

For naming, I could set an accessible name on every panel and label by hand. That would duplicate every caption string and drift the first time a caption changes. QLabel::setBuddy already expresses "this caption names that widget", and the new Panel reads its name from the label whose buddy it is. So I add a small captionFigures helper that takes caption and figure pairs. Each build function calls it for its rows, the diagnostic page twice. The instruction-group loop sets its buddy inline. Note that the diagnostic page pairs are not in declaration order: Label78 goes with Label80, Label82 with Label83, and so on, and I have to follow the on-screen positions carefully. Panel14, the CPU score, has no caption beside it, so it gets an explicit accessible name.

The overlays are the awkward edge case. Their initial text is "Label26" and "Label27", and a screen reader would read that as a name. The new FigureLabel takes a separate "what" name, "Free physical memory" or "Physical memory load", plus the figure text. Because FigureLabel is constructed directly rather than through the label() helper, I have to set the object name and position myself. I also call adjustSize before styling, since nothing else sizes them now. Image1 gets a describer lambda that reads the two overlay texts on demand. When the image is still null it reports "no sample yet" rather than quoting stale placeholder text. The lambda captures this, which is fine because the picture is a descendant of the form. Image2 just gets the name "Corvane".

Tab order goes into setReadingOrder, called after all pages are built. The order is the upper tab row, then Panel15, then the lower tab row, then the RUN, CLOSE and STOP buttons in page order. It depends on PageControl exposing tabButton(i) and on a platform::setFocusOrder that skips hidden pages. Both still need checking in the platform code.

Tests should pin down several things. The accessible name of each value panel should equal its caption label's text. Label26 should not be announced as "Label26". Space should toggle Panel15. The Image1 description should cover both the empty case and the filled case. Tabbing from the first upper tab should visit the listed widgets in order and skip pages that are not visible.